Decoding a Qvr7 or Qvr7 SP live status record should give the same base fields as the matching realtime record, and a record that differs from the full one only in its result byte should decode to the same JSON. The test of header and reserved bytes should cover this result case too.

Today LiveStatusQvr7Sp::From hands everything to qvr7_family::liveFrom. That template runs the family's generic parseBase and then parseQvr7Live at kQvr7BaseSize + kShift<R>. The realtime records go through a twin template, realtimeFrom. Each layout already has its own named base parser, such as ParseRealtimeStatusQvr7SpBaseData. I want the live and realtime From functions to call that per-layout parser directly, so that both decode the base block the same way. I still need to check exactly how parseBase differs from the named parsers, probably in how it treats the result byte. Rather than add a parser parameter to the templates, I will drop realtimeFrom and liveFrom and write the short body in each From. Only the base-end offset stays shared, as a constexpr template in qvr7_family. The plain Qvr7 live and realtime files need the same edit.

The && short-circuits, so a base that fails to parse skips the live or time-value step and leaves ok false, as before. A record that is too short still returns a status, holding whatever fields were read before the parse stopped. In the generic LiveStatus parser, an ink entry that starts past the end of a short area currently forms a pointer beyond the view. I will clamp each start to the area end so the entry reads as all zero. The test should add "result" to the cases in HeaderAndReservedBytesChangeNothing, so that for every layout, including both live layouts, that vector dumps identically to "full".